The export code keeps its own private check for whether a text is already a stored date-time, "yyyy-MM-dd hh:mm:ss", and the date-text module has the same pattern for its own reading. Two copies of one rule can drift apart. The date-text module should be the single place that answers this, for QString text and for raw UTF-8 alike.

Right now the export file has a template, isStoredDateTime, plus two packageUnit overloads. It checks the length is 19 and then compares each position against "dddd-dd-dd dd:dd:dd", where 'd' means an ASCII digit. storedParts in DateText keeps its own static copy of that same pattern. The export uses the check in two places: recordLine, on a QByteArrayView from the bulk statement, and ValueText, on a QString. So the rule for the stored form lives in two places. I'll move the shape test into DateText's anonymous namespace, next to one shared StoredPattern constant that storedParts also reads from. The header then gets two public overloads, one for QStringView and one for QByteArrayView. I'm keeping overloads rather than exposing the template, because callers hold both kinds of text and the header shouldn't carry the helper.

Only the shape is checked; the digits are not read. Anything the operation returns must therefore still go through ReadStored or Parse when validity matters. For UTF-8, a multibyte character can never match a digit or separator byte, so byte-wise comparison is fine. While I'm there, the literal zero date in recordLine should become a named ZeroDateText that ZeroDate is built from. Tests should pin down that a text of exactly 19 characters passes only when every position matches. They should also cover a 19-character text with a wrong separator, a non-digit or a non-ASCII character, a 10-character date, and the same cases as UTF-8.